The tests for the controller-set forms have two weaknesses. One test pins exact pixel coordinates for each controller row: the depth field and destination menu positions, the count of "4" buttons and the geometry of the "203" button. That ties the suite to layout details rather than behaviour. The other test checks a widget's memory address only by making sure it lacks the other voice type's short tag, so an address from an unrelated block still passes. The wanted outcome is a suite that drops the pixel pinning and proves every bound address belongs to the form's own voice type, in both its block and its parameter name.

Today TestCommon has a data-driven controllerRowsStandOnTheirLines test. For entries 10 and 11 it builds the dialog, takes the first page and walks rows 1 to 2 or 1 to 6. On each line y = 42 + 30 (n − 1) it expects a CTextSlider at exactly (depthX, y) and a CPopup at x 342 or 343. It also counts ten "4" push buttons left of depthX and exactly one "203" button at QRect(309, y − 8, 26, 26). Every one of those numbers is a layout detail. Any spacing change in the form breaks the test even when the form still works. Even the tolerance of 342 or 343 for the menu shows how fragile it is. I am removing the test, together with its _data function and both slot declarations, rather than loosening its numbers, since a looser pixel check would still be about layout and not behaviour.

The part worth keeping is the address check in controllerFormsAreLeftToThemselves, and that check is too weak right now. For voice type 1 it only asserts that the address does not contain "Plg", and otherwise that it does not contain "Nrm". It is a negative test against one substring, so an address from a completely different block, or one with a mistyped parameter prefix, passes silently.

I want a positive check on both halves of the address instead. The address looks like "00kNormalCommonController/kNrmComCtrlDepth1". Taking the first '/' section and dropping its first three characters gives the block name. Here that is "NormalCommonController", which should start with the voice type's long word. The part after the '/' should start with 'k' followed by the voice type's short word, here probably "Nrm". I index a long-word table and a short-word table with voiceType − 1. Those tables must exist and line up with the voice types the form data covers. Index 0 is probably Normal/Nrm, and the second entry is probably the plug-in pair behind "Plg". I still need to confirm the tables' contents and their order against addControllerForms.

Edge cases: addresses that are empty are still skipped before the check, so unbound widgets are fine. I am assuming every bound address has a '/' and the three-character prefix. If some address has no '/', the section after the slash is empty and the assertion fails loudly, which is what I want. The QVERIFY2 keeps printing the full address, so a failure names the offending widget.

The rest of the test stays as it is: popups must have empty labels and items equal to host.valueTexts for the address. After the change, the suite should pin down that every bound widget on a controller-set form addresses a block and parameter of the form's own voice type. It should also keep guaranteeing that the population helper leaves those forms alone. It should no longer say anything about pixel positions.